The screenshot test helper keeps its scratch folder only as a raw descriptor, opened and closed by hand with POSIX calls. `screenshot_take` now needs a held folder object, not an int, so the tests no longer build. The helper should supply that held folder, and the tests should keep working.

Today `ShotFolder` makes a `shots_XXXXXX` folder with `mkdtemp` and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `fd`. It closes `fd` in the destructor and then removes the tree. `screenshot_take` is changing to take a `const plat::HeldFolder&`, and the game app holds its own folder through `plat::HeldFolder`. So the helper has to carry one too. I'm adding a `held` member and calling `held.hold(path)` in the constructor. `fd` stays as a copy of `held.fd()`, because the tests still pass `folder.fd` to `unlinkat` and check it with `ASSERT_GE`.

The descriptor now belongs to `held`, so the destructor must not close `fd`, or it would be closed twice. That means the fcntl/unistd includes can go. `held` is declared after `path`, so it is destroyed before `path`, but members are destroyed only after the destructor body, so it closes after `remove_all` runs; I should check its destructor. If `mkdtemp` fails, `path` is empty and I expect `hold` to fail, which leaves `fd` at -1. The existing `ASSERT_GE(folder.fd, 0)` checks still cover that case. The callers in the tests switch from `folder.fd` to `folder.held`.